The catch-up login entry that restarts missed backups has several gaps. When the entry cannot be written, the user is never told: the only trace is a log line, and catch-up silently never runs. Saving a schedule or turning the preference on does nothing until the next login, and a laptop that only suspends may never log in again. A save can also drop a backup the old schedule had already missed. And a home path containing "%" produces an Exec line the desktop cannot launch. The wanted outcome is that the user is told when catch-up is off and why, the agent starts right away, owed backups survive a save, and every home path works.

Today updateCatchUpEntry returns a bare bool and logs on failure. The controller calls it on startup and on the preference change, then ignores the result, so the user has no idea catch-up is dead. I want it to return a small state instead: whether the entry is wanted, plus a problem string naming the path and the reason. From that the controller can raise an alert only on a user action and add a line to the run warning while catch-up is off. The run warning must show when either text is non-empty. On startup I only want the warning line, not a dialog.

Starting the agent belongs in the same call, because only that call knows the entry was wanted and was written. I'll pass in an optional starter through an interface so tests can count starts without spawning real processes. The detached starter sends the child's standard streams to the null device, since it outlives the configurator. A second agent exits on its own, so starting one on every save is harmless. Passing nullptr at startup avoids spawning an agent on each launch.

For "%", the desktop looks up the program before it turns "%%" back into "%". So a path containing "%" has to go through /usr/bin/env, which the lookup can find. In settleTimeBeforeSave, I first ask catchup::decide whether the old schedule still owes a run, using the marker time, the attempt record and the missed record. If it does, I write that time to the missed record and return without settling anything. Record-write failures should log the reason too. Tests should check one start per save (and none in the fixture's real process), an alert and the run-warning line when a directory blocks the entry while the save still stands, and the env prefix in the Exec line.